A stop signal (SIGINT, SIGHUP) sent while `geotherm`, or `grains --fit`, is fitting a large point set goes unheeded until the fit ends. Reading, the heat-flow fit and the SVG diagram each loop over every point, and the fit alone repeats a chi² pass across the whole set many times. With a few hundred thousand points that is several seconds of one core before the command can exit. A stop should end the run promptly, with status 128 + the signal, "stopped" on stderr and no output files left, and a run that is not stopped must produce the same fit as before.

Right now chiSquare, fitHeatFlow, readPoints and writeDiagram each run straight through their points with no way to be interrupted. fitHeatFlow minimises chi² over q0 to 0.001 mW/m², so it calls chiSquare over the full point vector well over a hundred times. A signal handler can raise a flag, but none of these loops ever reads it, so a stop only takes effect after the whole fit and diagram have finished. That is the lag.

I will add a StopCheck, a std::function<bool()> whose empty value means "never stop", plus a Stopped exception, and pass the check into every long loop with an empty default so existing callers keep working. A shared helper, pollStop, asks the check only when the index is a multiple of 4096. That keeps the cost of the std::function call negligible in tight loops and still yields a prompt stop. The other way would be to have each function read a global signal flag directly. I am not doing that: the library would then be bound to the command's signal handling, and tests could not drive the check deterministically. Throwing is also simpler than threading a return code up through the fit's bracketing and golden-section steps. The geotherm request carries r.stopped, and geothermSummary, renderGeotherm and runGeotherm pass it down. The command layer still needs checking so that Stopped becomes exit status 128 + signal, the "stopped" message appears, and any partly written outputs get removed.

Edge cases matter for exact ask counts. Polling at index 0 means even a tiny set gets asked once, so the check runs at the start of every pass. For 10000 points the asks fall at 0, 4096 and 8192, which is three. When reading rows, the index counts from 1, so rows 4096 and 8192 are asked, and after that the points built from them are asked three times. The total is five for a 10000-row table. The fit's ask count has to be a multiple of three for 10000 points, which shows each chi² pass polls at the same places, and the fitted q0 has to match the unchecked fit exactly. Otherwise the check would be altering the numerics.

The unit test should use a counting check that says stop from the Nth ask onward. For chiSquare, writeDiagram and readPoints (reading a temp CSV of 10000 rows), it should pin down the ask count when never stopped. Stopping at the second ask must throw Stopped with exactly two asks, meaning nothing is asked after the throw. For the fit it should check more than 300 asks, a count divisible by 3, an unchanged q0, and an immediate throw when stopping at ask 1, at 200, and at the very last ask.

I will also add an end-to-end test with about 300,000 points. It sends SIGINT to `geotherm` and SIGHUP to `grains --fit` after the read, then expects exit 128 + signal within about two seconds, "stopped" on stderr, and only the input files left behind.